The results window of the fraction finder has several rough edges. After searching 1/1, or comparing two equal pitches, the previous list stays on screen under the new ratio. An empty search shows nothing. Enter in a box does nothing. The list ignores keys and the wheel. Page steps move one row. Focus on a scroll bar is invisible. The boxes offer no hints. Each should behave as a user expects.

Right now, when kesirbul_Click meets 1/1, or oranla_Click meets equal pitches, it returns early. The label changes, but Picture1 keeps the rows of the last search, so the list and the figures disagree. I want both paths to wipe the list in the right colour: red for fractions, blue for ratios. That needs platform::Colour in the header, so I include picture_box.h instead of forward-declaring PictureBox. When a search finds no rows, a helper should print "Bulunamadı". Reading tolerance boxes and setting tooltips each get a helper, so the error paths can reset a box's hint.

For the list, I install an event filter on Picture1 and send its keys and wheel to VScroll1 rather than subclassing the picture box. VScroll1's page step becomes pageRows - 1, so paging skips no row. Tests should check the Page Up step, that every list matches its figures, and the empty-result text.